Shutting the server down from the system (SIGTERM, Ctrl-C) is unreliable. A signal that arrives while a job such as a clock import is letting events run closes the server in the middle of that job. A second Ctrl-C can run the end-of-day save twice, producing duplicate files. A signal during start-up acts too early. When start-up fails part-way, closing still writes the operator's name back and can wipe the stored one. A failure while setting up the global data connections or naming the audit log also stops start-up outright. Shut-downs should wait for running work, happen once, and keep stored settings intact.

Today the signal handler calls `shutDown()` directly. `shutDown()` only guards on `m_closed`, logs the menu message, runs `saveEndOfDay()` and calls `close()`. Several jobs let Qt events run while they work, and a signal is delivered wherever that happens. So shut-down can start inside a clock import, sync or door-mode run. `close()` may ask "Are you sure you wish to Shut Down?", which probably runs events too. While that question is open, a second Ctrl-C can re-enter `shutDown()` and save the end of day again, because `m_closed` is not yet set. A signal that comes before `start()` finishes never reaches the core, because the handler is connected only after `start()` returns.

I want the system path kept apart from the menu path. I will add `requestShutdown()`, which records the request and then decides when to act. If the core has not finished starting, it only remembers the request, and `start()` serves it once the timers run. If any job flag in `m_scheduler.flags` is set, it tries again shortly with a single-shot `QTimer` of 200 ms. `jobRunning()` checks the import, sync, access, buzzer, fix-day, shadow-check, auto-sync-server and door-mode flags. Only when the core is started and idle does it call `shutDown()`.

I considered letting `runOnePass()` be the only place that honours the flag, but in the event loop that waits for the next tick. I also considered blocking signals around jobs, which touches every job. The short retry is simpler. I still make `runOnePass()` check the flag after `clockTick()`, so the one-pass mode honours a request too.

For re-entry I add `m_shuttingDown`. `shutDown()` returns when it is already set, and `requestShutdown()` ignores calls while it is set. `close()` clears it when the operator answers No, so a later shut-down can still go ahead.

The stored operator name is a separate problem. `LogOut()` always scrambles `CurrentUser` and writes it to the kelvra ini. If start-up ends before `createMainWindowState()` has read the name, that write replaces a real name with an empty one. I will set `m_userRead` right where the name is read, and make `LogOut()` do nothing until it is set. The fatal start-up paths probably reach `LogOut()` through `close()`, which still needs a check. Separately, `configureConnections()` and `nameAuditLog()` can throw `Error` and end `createDataModules()`. I will catch those, show the message through `m_operator->showMessage` with the error icon, and let start-up continue. The web connection step in `DataModules` needs its own catch so that one bad setting does not skip the rest. The command-line runner must connect the signals to `requestShutdown()` before `start()`, and must skip the pass or event loop if the core is already closed.

The tests should cover three cases. First: start, set `ClockImportRunning`, request a shut-down, and check the core is still open. Then clear the flag, request twice more, and call `shutDown()` once. The core should be closed with exit code 0, there should be exactly one "Pendrel shut down at" action item, and there should be one exceptions file with no `exceptions0.txt`. Second: a shared folder that cannot be created makes `start()` return 1, reports a fatal text, and leaves the stored user name unchanged. Third: with the central database missing, start-up still succeeds, the error is shown once, and a later shut-down keeps the non-empty stored name.